BandAnalyser and DelayAnalyser each carry their own copy of the saturating round-to-nearest-integer helper, and the copies already differ in form. The duplication should go: both analysers should use one shared implementation, so that rounding, saturation and NaN handling cannot drift apart.

In BandAnalyser, roundToInt(double) sits in an anonymous namespace. It calls std::round, returns 0 for NaN (the rounded != rounded test), returns INT_MAX at or above INT_MAX and INT_MIN at or below INT_MIN, and otherwise casts. DelayAnalyser has the same logic split into a saturate helper plus two roundToInt overloads, one for double and one for float. The float overload rounds in float before widening. That split is the drift risk I want to remove. I'm moving the logic into a Rounding header under a Rounding namespace. Each analyser then includes Rounding.h and pulls the function in with a using-declaration, so the many existing unqualified calls stay as they are and I don't have to edit every call site.

The shared header has to provide both the double and float overloads. DelayAnalyser needs both. Without a float overload its float calls would not become ambiguous, since they would simply promote to double and use the double overload. I'll check whether <climits> and <cmath> are still needed in each analyser once the helpers leave, and make sure the new header includes them itself. A test should pin down these cases: NaN gives 0, values at or beyond the int limits saturate, halves round away from zero (2.5 to 3, -2.5 to -3), and float inputs round the same way.